On Windows the runtime never draws windows. Setting VARDIMO_BACKEND=win32 is accepted but still leaves the program headless, and with no choice set a Windows build runs headless. Windows builds should show their windows natively, by default and when win32 is asked for.

Today InstallSystemWindowBackend only ever tries ConnectFltkBackend, and only when the choice is empty or "fltk". Everything else, including "win32", falls through to headless, and the comment admits that win32 is drawn by Windows builds only. The header declares just the FLTK connection, so there is nothing to call for Windows. I am declaring ConnectWin32Backend beside ConnectFltkBackend with the same contract: it returns null off Windows or where no desktop shows windows. The installer can then try Win32 first, fall back to FLTK, and stay headless if both answer null, with no platform ifdefs in the selection logic. An explicit "win32" tries only Win32, "fltk" tries only FLTK, and "headless" or an unknown value installs nothing.

A second backend would otherwise copy logic that lives in the FLTK file: picture widths, the hold time from VARDIMO_WINDOW_HOLD, the message-button order and the answer when a message box is closed from its title bar. I am moving these into a shared drawing_rules header, and FLTK now calls WindowHoldMilliseconds, MessageButtons and ClosedMessageAnswer. Tests should pin those shared rules directly. One case is the title-bar answer: Cancel if present, otherwise the default button if it is among the buttons, otherwise the first. Another is buttons == 0 meaning OK. The header comment needs the new default order.